When the program is asked to close while a message box is open (for example by Ctrl-C), the close waits on that box and the program does not end. Closing the main form should close any open message boxes as if OK were pressed, so a required shutdown actually happens.

Right now Show builds a QMessageBox on the stack and blocks in box.exec(). Nothing outside that call knows the box exists. So when TForm1::FormClose runs while a box is up, which Ctrl-C can trigger at any time, the box's modal loop keeps running and the waiting close is held up. I'll keep a static list of open boxes in this file. Show pushes the box before exec() and erases it once exec() returns. A new DismissOpenBoxes calls done(QMessageBox::Ok) on each box in the list, and FormClose calls it before gate_.RequestClose(). Calling done() does not change the list while I loop over it, because each box's erase runs only after its exec() returns.

A nested box opened from inside another box's loop is handled as well, since every box in the list gets done(). Separately, TApplication::Terminate should use exit(0) rather than quit(), so that it also ends modal loops and works before the main loop starts. A test should open a box, trigger a close, and check that the box returns and the close goes ahead. Tests that use a hook never open a real box, so they add nothing to the list.